When a serial port or TCP endpoint fails to open, the POSIX platform gives back no port and says nothing about why. The trace should record the reason: the OS error for a device, and for a connection whether name lookup, the connect, or the deadline failed.

Right now PosixPlatform::OpenSerial just forwards the name to posix::OpenTcpPort or posix::OpenSerialPort and returns the result. When the result is null, the caller cannot tell a missing device, a permission problem, or a refused connection apart. For a serial device I have OpenSerialPort report its errno through an out parameter. OpenSerial then writes a Trace line with the port name and a readable text from posix::OpenFailureText. The cause is only known where the open fails, so the detail has to be passed up from there.

TCP connects can fail in several places: getaddrinfo, socket, connect, the wait for the deadline, or TCP_NODELAY. So I pass the platform itself into OpenTcpPort, which can trace its own failure, and I don't flatten everything into one error code. The failure text is the reason the last address attempt failed. The tests have to pass a platform to OpenTcpPort from now on, and they probably should also check that a failed open leaves a trace.